Reading a characteristic's value as UTF-16 text behaves inconsistently. A five-byte value ending in a zero byte reads as text, but a one-byte value is refused outright. The explorer then shows no NOUTF8 row for it at all, although it shows one for an empty value. The rules for trailing and inner zero units are also not clearly defined.

UTF-16 reads should never refuse a value just because its length is odd. A final zero unit should be treated as a terminator, a zero unit inside the text should stay, and a leftover half unit should be dropped. Every value should then get its UTF-16 row.

Today `GetValueAsString(offset, false)` accepts "A\0B\0\0", five bytes, and returns "AB", yet it throws `BluetoothLEError` for the single byte "A". Both values have an odd length, so this refusal has no principle behind it. Because of it, the explorer probably skips the "String(NOUTF8)" row for a one-byte value. The existing cases also never say what happens to a zero unit in the middle of the text, or to a non-zero odd last byte such as "A\0B\0C". I still need to check exactly how the current decoder trims. It may strip every trailing zero, or cut at the first NUL.

The rule I want is short. First take the bytes from the offset on. If their count is odd, drop the last byte, whether it is a terminator or half a unit. Then, if the last whole unit is zero, drop that one unit as a terminator. Anything else, including zero units inside the text, is decoded as it is. So "A\0\0\0B\0" keeps its embedded NUL, "A\0B\0C" gives "AB", and "A\0\0\0\0" loses the odd byte and then one zero unit, giving "A". A lone "A" gives an empty string rather than an error. The offset applies before the parity check, so "xA\0B" at offset 1 leaves three bytes and yields "A". I prefer this to stopping at the first NUL, because stopping there would silently hide data that follows it. I also prefer it to refusing odd lengths, because that would throw away the whole units a device did send.

The out-of-range offset still has to be refused in the UTF-16 mode as well. I am adding "abc" at offset 4 with utf8 false to the refusal table. The UTF-16 success cases move out of the decode-or-refuse table into their own test, and the "A" refusal case is dropped. Reading must not modify the stored value, so each case also checks that `GetValue()` still returns the original bytes. The explorer row expectations for a one-byte value need updating to include the empty "String(NOUTF8): " row.

The new test covers the empty value, plain text, a non-ASCII unit (U+1234), a final terminator, an inner NUL, an odd trailing zero, an odd trailing half unit, a terminator followed by a half unit, a lone byte, and a non-zero offset.